Nothing checks what happens when a break (Ctrl-C, SIGINT) arrives after the program has started but before `main`, while the system loader is still running the shared libraries' initialisers. The program should already hold the break at that point: the run should end with status 255, and the board's record (`result4.json` for `-B4`) should be written with outcome "interrupted". A break landing at that moment should not kill the program silently or leave no record. This window is narrow and almost never hit by chance, so a dependable scenario test is needed to keep this behaviour from regressing.

The break scenarios already cover a break early in the run. InTheFirstMillisecondsEndsWith255AndTheBoardsRecord, for example, checks for status 255 and the board's record. All of those breaks land once the program is running its own code. The stretch between the program's first instruction and `main`, when the loader calls each library's initialiser, is only a few milliseconds long. A test that sleeps and then sends SIGINT cannot aim at it reliably, so I need a way to stop the program inside that window on purpose.

The loader can report on itself. With LD_DEBUG=libs,symbols it writes tens of kilobytes to stderr before `main`: "calling preinit:", then "calling init:" for each library, then "transferring control:". I point the child's stderr at a pipe shrunk to one page with F_SETPIPE_SZ. I open a second, non-blocking descriptor to the same pipe through /proc/self/fd and keep the pipe full from it. That way every line the loader writes blocks until the test reads a page, and the test sets the pace. I read until "calling init:" appears, refilling after each read and discarding the '\x01' filler bytes. Then I poll /proc/<pid>/syscall until the child is in write (1) or writev (20) on descriptor 2. Once it is, the loader is parked mid-initialisers, and only then do I send SIGINT. Those syscall numbers are the x86-64 ones. On any other layout the hold simply fails to register and the attempt reports as not held.

To fill the pipe, I write a 4096-byte chunk until it refuses, then halve the size and repeat. This tops up whatever partial room a read left behind. After the signal I close the filler and drain the pipe with poll and read, so the loader's remaining output cannot wedge the child. I reap it with WNOHANG against a 60-second deadline scaled by testTimeScale, and SIGKILL it if that deadline passes. The helper returns -2 when the child never blocked on stderr within two seconds, or when "transferring control:" was already seen. In either case the break did not land before `main`, so that attempt proves nothing. The test retries up to ten times, clearing old records between attempts, and fails with the loader's transcript if no attempt ever held.

I considered a ptrace-based stop or an LD_PRELOAD library that sleeps in its constructor. The first is heavier to write. The second adds a library of its own to the very sequence under test. The pipe-backpressure approach uses only the real loader and the real libraries.

For the program to pass, its break handling has to be in place before any library initialiser runs. That probably means it is installed from a preinit_array entry rather than from `main` or a static constructor. Whether the program already does this, or needs to change, still needs a look. Because of this, the test also asserts that "calling preinit:" comes before the first "calling init:". If the program's own early code ran after a library's, holding the break there would not be guaranteed.

The test itself removes virtual-board.ini and selects only EXTLINKS in check1.cfg, so a run where the break somehow goes missing stays short. Then it pins down four things: a held attempt happened, the exit status is 255, the only record present is result4.json, and that record's "outcome" is "interrupted".